The binding layer manages Python references by hand. Functions like the one that builds a counts dictionary pair every new reference with an explicit decrement on each exit path, so each early return has to remember its own cleanup. That is easy to get wrong as the code grows, and it buries the logic under bookkeeping. We want reference ownership to be released automatically on every path, with unchanged behaviour and results. Error types also need to come from the shared base library rather than the engine, to match the rest of the binding.

Today counts_dict creates a dict with PyDict_New. Inside the for_each callback it creates a string key and an integer per entry, and it decrefs each of these by hand. When the number fails it drops the text first. After the loop it drops the dict if filling failed. Every exit is correct, but only because each branch repeats the cleanup. The same pattern runs through the argument parser and the converters, so I am treating this as one sweep across the binding. I will hold each new reference in the RAII owner from binding/ref.h.

With an owner, the dict, text and number are freed when their scopes end. The callback can return false straight away, and PyDict_SetItem still gets borrowed pointers through get(), since it does not steal them. The success path must hand the dict to the caller with release(), because counts_dict returns a new reference. An owner that still holds null must free nothing, because null is the failure signal after PyDict_New and after the conversions. The width check on n_qubits against kMaxKey stays. Only its fault call now comes from base, since errors.h moves from engine to base and the error types in binding/errors follow it.

For tests, I want to confirm that the returned dict has the same keys and values, and that its refcount is exactly what an owned object would carry. A key wider than the limit should still fault. Error paths are hard to force, but a refcount check under a debug build would catch a leaked or double-freed dict.